When a search collects hits, the fragments for them are worked out on several threads. If the system refuses to start one of those threads, which can happen under resource pressure, the search should not fail, lose hits, or show an error. Every hit should still come back with the same path, score and fragment, marked as shown, exactly as a search that had all its threads. In the main window, the result rows should match those of an unhindered search, with no dialog. It should also stop trying to start threads once one is refused.

collectHits takes a thread count as its last argument. With 1 it computes every fragment on the calling thread. With more it spreads the fragment work over std::thread instances. Starting a std::thread can throw std::system_error, with resource_unavailable_try_again being the usual case. Nothing in the search path seems ready for that. The exception probably escapes collectHits and reaches the window's search as a failure. Worse, threads already started could be left joinable when the stack unwinds, and that ends the process through std::terminate. Either way, the user loses results for a reason that has nothing to do with the query.

I want a refused start to be harmless. The moment a thread start throws, collectHits stops asking for more. The threads that did start keep their share, and the calling thread takes whatever was meant for the refused ones. The result has to be identical to a one-thread run, hit for hit, including the `shown` flag, which says the fragment was filled in. Retrying the start is the other obvious choice, but it could spin while the system is short of resources. Giving up on the parallel path entirely would waste the threads that are already running. Carrying on with what was granted is simpler and bounded.

To test this I can't make the operating system refuse threads on demand, and limiting processes externally would be flaky. So the fragment code needs a narrow hook that starts threads through a replaceable function. It defaults to std::thread, a test can swap in its own starter, and passing nullptr restores the default. The search header has to declare this hook, and the search source has to route every fragment-thread start through it. The catch has to cover exactly the start, so that the bookkeeping of which work remains is still correct.

The edge cases are where the refusal falls. It can come on the very first start, with no helper thread at all, or after one thread, or after several. With 40 files and 8 threads requested, allowing 0, 1 and 3 covers all three. The counting starter also lets the test check that it asks exactly allowed + 1 times, which pins down that there are no retries and no further attempts after a refusal.

The test builds an index of 40 files, each containing "key" at a different offset. It takes the one-thread result as the reference and compares path, score and fragment per index for each refusal point. Then, through the window, it runs the search once normally, runs it again with only one thread allowed, and checks that no modal appeared and the rows are unchanged. An RAII guard resets the hook so later tests are not affected.